The geometry plot builds its shell labels ("S" plus shell number) and material labels ("M" plus material number) by joining strings with std::to_string, while the rest of the project's user-visible text is probably built differently. These labels should use the project's usual text formatting so they match other plotted text. What is drawn must not change: S1, S2, … and M followed by the material number.

In drawShellNumber the label is "S" + std::to_string(shell + 1), and in drawMaterialNumber it is "M" + std::to_string(context.model.shells.row(shell).material). Both go straight into drawText. The project seems to have a printf-style formatText helper declared in model/Error.h, which I take to be the usual way to build text, so I switch both labels to formatText("S%d", shell + 1) and formatText("M%d", material). That means this file has to include model/Error.h. I keep %d because the shell index is an int and the material is very likely an int too. I still need to check the type of the material field, because a wider type would need a different conversion specifier.

This should not change the output. A test should plot a small model and check that the first shell still reads "S1" and that a material label reads "M" followed by its number. The 1-based shell numbering must be kept.